The date-grid code has two near-identical hand-written routines for finding the next quarterly (March/June/September/December) and semiannual (June/December) first-of-month date. Each is a chain of month thresholds with its own year-rollover case, so the two are easy to let drift apart. I want one shared rule for both, with exactly the same dates returned as today.

Today `nextQuarterFirstDate` and `nextSemiAnnualFirstDate` each check that the month is in [1,12]. They then walk a ladder of `m <= k` tests to pick the target month, and fall through to the next year in December. The thresholds (2, 5, 8, 11 and 5, 11) only implicitly encode "the first listed month strictly after this one". The real information is the list of anchor months, so I'll write one helper that takes that list as an ascending `std::initializer_list<Month>`. It returns the 1st of the first listed month greater than the date's month in the same year, and otherwise the 1st of the first listed month in the next year. The two functions then become one-line calls. I prefer this to an arithmetic formula like rounding up to a multiple of three: that reads worse, and the list form covers both cadences without special cases.

Checking equivalence: for quarters, months 1–2 give March, 3–5 June, 6–8 September, 9–11 December, and 12 gives March next year. For semiannual, months 1–5 give June, 6–11 December, and 12 gives June next year. Both match the current ladders. A date already in an anchor month moves on to the next anchor, as before. The helper relies on the list being non-empty and ascending, which I'll note in a comment. I need to include `<initializer_list>`. A test should pin the result for every month 1–12 under both cadences, especially the December rollover into the next year.